When a register runs against a server store and already holds a local copy, losing the server partway through a run breaks the next sale. The cashier sees an error box and the sale stops, even though the register could sell from its copy. The register should switch quietly to the copy and finish that sale there, numbering it from the range set aside for offline sales. The status line should say it is offline, and later sales should go on the same way.

Today, process() in RegisterActions builds a CheckoutFlow from whatever store the session holds and calls flow.process(). It passes the offline queue only when sellingOffline() is already true. If the server has gone since the last sale, the database error comes up through posting and the cashier gets a box. Going offline only happens at start. I want StoreOpening to answer whether going offline is possible, meaning a shelf not yet offline, a valid copy time and numbers left, and to do the switch through openLocalCopy. I'll check the connection before anything is read for the sale. I'll also catch ErrServerGone around flow.process() and rebuild the flow against the copy. Any other error, or a failed switch, is rethrown. The sale gets a new number from newSaleNumber(). Posting needs to stay quiet about a gone server when the fallback exists, so CheckoutFlow passes that through PostingOptions.

RegisterSession::openLocalCopy currently drops the old store before opening the copy. If the copy fails to open, the session is left with nothing, so the old store has to stay open until the copy opens. The test should stop the server after tendering and then process. It should pin down that no prompt appears, the session is selling offline, and the sale is cleared. Exactly one sale should be queued, numbered at or above kOfflineSaleNumbersFrom. The status line should start with "Offline:", and the next sale's number should be in that range too.